The engine now ends refused READ and WRITE preparations itself: it sends the failure mark, runs the after-mark steps and closes the link. The test families' write bodies still send their own end mark and close the link. They need to tell the engine this, so the operation is not ended twice and the tests keep describing real families.

In the test fixtures, the write bodies of DemoFamily and SinkFamily call SendEndMark(p, true) and CloseJigLink(p) themselves. The engine is taking over more of the end of an operation: a Prepared::Refused preparation gets its 'O' mark, afterEndMark steps and link close from the engine, and the MEC code has dropped its own SendEndMark/CloseJigLink calls. A write that ends itself now has to be declared that way. The other families do this by wrapping the write with OwnEndBody, for example NuvotonSpiFamily with NpceStartWrite and the DeclaredStates test. So I wrap both fixture writes the same way and keep their bodies as they are.

I could instead strip the mark and close from the bodies and let the engine end them. That would stop the fixtures from exercising the path where a body owns its end, which real families still use. The reads stay as they are: DemoFamily's read only starts a job. Tests should pin that a write sends exactly one end mark and closes the link once. They should also check that DemoFamily still records its 4-byte image and SinkFamily still logs its "write" step.